Every line end and every call asks the shared line budget whether the run may go on. Today each of those checks is an out-of-line function call, even when no budget is set, which is the default. That puts a call on the interpreter's hottest path for nothing. The unbudgeted check should cost next to nothing, while budget behaviour, refill on set, and the zero-means-none rule stay exactly as they are.

Right now `SpendLine` and `LineBudgetSpent` live in the source file, next to the `budgeted` flag and the `lines_left` counter in an anonymous namespace. When no budget is set, `SpendLine` only does a relaxed load of `budgeted` and returns true. Because the function is defined in another translation unit, though, every line end and call still pays for a real call. To let the compiler inline that load at each call site, the two functions have to move into the header as inline functions. They then need to reach the state, so the atomics can no longer sit in an anonymous namespace. I'm moving them into a named `budget` namespace with external linkage, renaming the flag `set` and declaring both `extern` in the header, which must now include `<atomic>`. Another way would be to keep the bodies in the source file and rely on link-time optimisation. That isn't something I can count on, so I'm not taking that route.

The logic stays unchanged. `SetLineBudget` still stores the count and sets the flag only for a nonzero budget. `fetch_sub` still lets concurrent tasks drive the count below zero, and every one of them then sees the budget as spent. Tests should pin down a few things. With no budget, `SpendLine` is always true and `LineBudgetSpent` is always false. A budget of N allows exactly N spends. Setting the budget again refills it, and setting zero clears it.